Large amounts in the money fields are wider than the field, so some digits scroll out of view and the user cannot read the whole number. Every digit should stay visible, even when that means smaller digits. Separately, typing in a length-limited text field should still report a refused input just once.

MoneyEdit is a right-aligned QLineEdit with a validator that allows up to sixteen digits and a sign. In these narrow fields a long amount gets scrolled, and the leading digits are hidden. Scrolling cannot be the answer. What fixes it is shrinking the font until the text fits the contents rect, minus the text margins, the two pixels QLineEdit keeps on each side and one pixel for the caret. I will move the shrinking logic out of FitLabel into a free FittedFont so the field and the grid delegate share it. I base the fit on the parent's font so the field can grow back after shrinking. I allow a very small floor of 3 pixels because small digits beat missing ones. The fit has to run again on textChanged and on resize, so MoneyEdit needs a resizeEvent override. When the field has no focus, I set the cursor to 0 so nothing stays scrolled away.

In LimitedTextEdit::event, handling a key sends input-method queries back into event(), and each nested call resets the validator's refusal. I am adding an eventDepth_ counter so only the outermost event clears and reports a refusal. The tests should check that the largest amounts fit, and that a refusal is still reported once.